When a researcher runs with their own letters, they cannot reuse the letters recorded in an earlier run's or study's document, or in a shard result. A file path pointing at such a document should yield its recorded letters and scale. Python callers should be able to pass the document's text as `alphabet_document`.

A scale given without letters of one's own is silently ignored today. It should be refused.

Today the alphabet header offers AlphabetJson and AlphabetFromJson for one record. Nothing finds the letters inside a whole document. A run's document keeps them at its top under the alphabet key. A study's document or shard result keeps them inside "study". So I'll declare RecordedAlphabet, which looks in both places and throws FormatError when neither has them. I'll also declare IsDocumentText, so a letters path can be sniffed by its first non-blank character being "{". That works because a file of letters can't begin with one. Sniffing is simpler than a separate flag, since the path already arrives as alphabet.

A read error while sniffing should fall back to the letters' reader, so the usual message explains it. Once the file is known to be a document, a missing record is refused under the alphabet field, with the path in the message.

Recorded letters carry their own scale, so a given scale must be refused. The noise levels then need that recorded scale. OwnAlphabet should also refuse a scale when no own letters are given.

Tests should pin the scale-without-letters refusal. They should also cover whitespace before "{" and the nested study case.